The opener service takes a switch that decides whether clicks on links opening in a new window (or with Ctrl/Shift) get handed to the system. Apps that register the opener should get that behaviour without having to remember to turn it on. The declarations in this header should also be wrapped consistently with the rest of the platform code, so that formatting churn stops cluttering future reviews.

Today `opener_service(bool open_clicked_links)` lets a caller register the opener without link-click interception. A caller that registers the opener but passes false gets a half-working service: links can still be opened with the system, but clicks on new-window or Ctrl/Shift links with an allowed scheme are not taken over. I want that takeover to be part of what the opener is, so I'm dropping the parameter rather than adding a default argument. A default would keep the option around and leave the other path to maintain. I'll rewrite the comment to say both things the service does. Every call site of `opener_service` has to change, and I still need to check whether any caller relied on passing false. The allowed-scheme restriction stays as it is.

While I'm in the header, I'll wrap it the way the other platform files are wrapped: one `MenuItemKind` enumerator per line, and `parse_command_line`'s parameters broken across lines. These are layout changes only. A test should pin down that with just the opener registered, a click on a new-window link with an allowed scheme goes to the system, that a Ctrl/Shift click does the same, and that a link with a scheme outside the allowed set is not handed to the system.